The entry edit screens, for transfers and for income/expense entries, each keep their own private copies of the popup menu numbers for the status and reference menus. Each one also separately hooks itself up as the listener for its form. The two screens should stop duplicating this setup. If they drift apart, one menu or listener could be wired wrongly on one screen only.

Right now TransferEditScreen defines kStatusMenu = 7 and kRefMenu = 14 in an anonymous namespace. IncomeExpenseEditScreen defines the same two constants in its own anonymous namespace. Both screens pass these values to GetPopupMenu in CreateControls and to TrackEntryMenu in ActOnField. Both also call form_.SetListener(this) right after CreateEntryElements(). That is the same wiring written twice in separate places. I'm moving it into the shared EntryEditScreen base. CreateEntryElements will call entryForm_.SetListener(this) and its comment will say the screen listens to the form. The menu numbers become shared names, kEntryStatusMenu and kEntryRefMenu, which should keep the values 7 and 14. Where those are declared so both screens see them, probably the base header, still needs a look.

Setting the listener inside CreateEntryElements is only equivalent if entryForm_ is the same object as the derived form_. The constructor comment says `form` is the derived screen's own form, so that is probably the case, but I need to confirm entryForm_ is a reference to it and not a copy. The listener now gets set at the end of CreateEntryElements instead of just after it returns. That is harmless only if nothing in between depends on it. A test should check that on both screens the status and reference arrows still open the right menus and that form edits still notify the screen.